The string table has no way to exchange its rows with a database. I want to load a whole table or the result of a query into it, with field names becoming column names. I want to write its rows back, either replacing a table's contents or appending to them, each as a single transaction that leaves nothing behind on failure. I also want INSERT and UPDATE statements built for a single row. Values must keep their exact form: numbers independent of locale, empty text kept as empty. Without this, every caller ends up writing its own fragile glue.

Today the class offers file operations and search ordering (CompareCell) but nothing that talks to a database. The DAO wrapper has recordsets, field lists and Execute. Execute fails with "the statement changed no record" whenever a statement changes nothing. That rule suits a caller that expects a change. It is wrong for "delete every record" on a table that is already empty, which is the first step of replacing a table. So I am splitting the work out of Execute into RunStatement. RunStatement succeeds whenever the statement ran and reports the count for this statement alone. Execute keeps its old behaviour on top of it. Replacing an empty table can then succeed.

Reading values needs one consistent conversion from a QVariant to cell text, so I am adding VariantToText. Null gives an empty string. Integers and doubles go through to_chars, so there is no locale and doubles use the shortest text that reads back as the same number. Booleans become True or False, and blobs are read as code-page bytes. A value of exactly one space becomes empty. That last rule matters because the writer puts one space into an empty text field (and Null into an empty non-text field). The two rules have to mirror each other for a round trip to be lossless.

On the class side, the work goes in a separate source file and is declared in this header. The methods are virtual, like the rest, so a derived table can change quoting or value treatment. EscapeSqlValue doubles single quotes for literals. CopyValue passes a value through unchanged for bound parameters. Both take the field name, so an override can treat fields differently. The statement builders quote a name as an identifier only when it is not plain, and leave a value unquoted only when it is a plain number. Each builder has a QString twin, because table names may not fit the code page.

Every builder and writer needs the table's field list, so I cache it in daoFields_ under daoTableName_. I also keep the database it came from in daoFieldsSource_, because a same-named table in another database must not reuse the cache. RefreshDaoFields reads the list only when the cache does not match.

The edge cases are mostly about what stays untouched. BuildInsertSql and BuildUpdateSql return false and leave the output alone when the field list cannot be read or the row is out of range. BuildUpdateSql also fails when no key column or no other column meets a field, or when a key value is empty, since an empty key would produce a condition that matches the wrong records. LoadQuery with replaceColumns, or on a table without columns, takes the query's field names as columns. Otherwise it fills the existing columns by position. It refuses, leaving the table unchanged, when the query has fewer fields than the kept columns. If a record fails mid-read, it keeps the rows already read and returns false. ReplaceTable and AppendToTable each run in one transaction, so a failure rolls everything back. Engine failures inside WriteRowToRecord arrive as DAOError and probably have to be caught by the transactional callers.

Tests should cover these points:
- A round trip through a table with empty text, Null, doubles and negative integers gives back identical cells.
- Replacing an empty table succeeds.
- A failure partway through an append leaves the table as it was.
- Quotes inside values are doubled.
- Numbers stay unquoted and odd column names are quoted.
- An update with an empty key, or with no matching non-key column, is refused with the output untouched.
- The field cache is refreshed when the same table name comes from another database.
- Existing callers of Execute still see a failure when nothing changes.